Every native module in the extension turns its fixed attribute and key names into interned Python strings with the same two lines: an intern call, then a check that raises the pending Python error on failure. A few modules wrap this in their own private helper under different names, others write it out in full. The text cleaner also repeats its "emit a token for a matched span, else copy one code point" step for links and secret-like runs, and keeps a constant nothing uses. I want one shared spelling for interning and no duplicated or dead logic, with behaviour unchanged.

Right now each init function (init_clean, init_wording, init_reason, init_timeout, init_marker_names, init_names, bind_registry, load_tables) calls PyUnicode_InternFromString and then raise_current on a null result. Four files carry a file-local `intern` or `word` helper doing exactly that. The surfaces file already has a function called `interned`, but it also keeps a pointer-keyed cache of literals. I make `interned` the single shared helper that interns and raises. So the surfaces cache becomes `cached_name`, built on it, and every caller of the old surfaces `interned` probably needs updating to `cached_name`. I still need to check where the shared helper is declared so every file can see it, and that no local `intern` survives to shadow it. Non-interned strings such as g_applied_tail, N.empty and M.empty keep their own explicit checks, since they are not interned.

In the cleaner, the kLink and secret branches both compute an end, emit a token when end > i and jump to it, and otherwise emit the current code point and advance by one. I fold that into a private put_span(i, end, token). It tests end == i, not end <= i. That matches the old code only if url_end and secret_end never return less than i. They probably return i or more, but I want to confirm. It also emits s_[i] where the old code emitted `c`, which should be the same code point. kEnd is unused and goes.

Tests should pin down the cleaner's output on text with URLs, with secret-like runs, and with the trigger characters where no span matches, so a single character is copied through. They should also pin the output length cap at _DETAIL_MAX. The module-level name tables should still come up identical at import.